The translation memory can be used only from the command line, where it fills a table's untranslated entries from exact matches. In the editor it gives no help. While I translate, I want to see what the memory suggests for the entry in front of me and pick a suggestion with a keystroke or a double-click. I want to fill untranslated entries from the memory inside the editor. I also want the memory to learn from the tables I save, if I turn that on. This matters because the memory should help during everyday editing.

Right now the main window knows nothing about the memory. RefreshStr tells the translator loop which entry is shown, SaveTo only saves the session, and ActionList1Update sets rules only for navigation and editing actions. The fill logic sits inline in the CLI's RunFill. I want to move it into a shared helper, memory::FillsInTable, so the editor's "fill from memory" action and the CLI produce the same fills.

In the window header I declare a small set of members, implemented in their own source file, ufrm_main_memory.cpp. CreateMemory runs from the constructor after ConnectSession. UpdateMemoryRules is called from ActionList1Update with the ready flag and the current row. ShowSuggestions gets the shown entry's ID, or -1, from RefreshStr. The memory probably answers asynchronously, so I store the ID I asked about in suggestedId_. ShowMemoryAnswer can then drop answers for an entry that is no longer shown. Ctrl+1 to Ctrl+3 live in a three-element array of actions, matching the panel's lines. UseSuggestion should act as if the text were typed, so warnings and undo behave normally. The session gains a WarningsChanged signal, because filling can change consistency warnings without a table edit. LearnFromSave runs after a successful save, gated by the "LearnOnSave" setting. I expose Memory() so tests can wait until the service is no longer Working().

A test needs to pin down three things. Filling respects the find bar's "only matches" narrowing. The status message uses correct plural forms, including in Czech. Typing into a filled entry raises the "translated also as" warning against the other entries that share its original.